The outpatient request window can save a request, but it cannot print the charge slip straight to the printer afterwards. The slip should print at once on the computer's default printer, with no print dialog. If no printer is set up, the user should be told clearly and the request should still stay saved.

In this header, the only way to get CurrentReport out today is ShowReportViewer, which opens a viewer and leaves CurrentReport empty once the user closes it. An immediate print needs something else. I'm declaring PrintReportNow here. It takes CurrentReport and releases it even when printing throws, and it raises a reports::ReportError when no default printer exists or when there is no report. That lets the caller show one message that includes the saved number. I'm releasing the report up front instead of after printing, so a failed print can't leave a stale report behind for the next caller.

A real printer can't run in tests, so I'm also adding setDirectPrinter, a std::function hook that receives the report. It returns the hook it replaces, so a test can put the old one back with a scope guard. An empty hook means the default printer is used again. The test should check two cases: that the saved slip renders as one page with the expected text, and that a thrown "no printer" error turns into the warning while the request stays saved under its number.